Today the CruizCore gyroscope's packet framing works only one byte at a time. That forces the serial loop to read single bytes and makes the framing awkward to test against data that arrives in arbitrary pieces. We want a stream reader that accepts bytes in whatever chunks they arrive and hands out whole packets. The header-hunting rules must stay exactly as they are. The run loop should use it, and a test should prove it finds packets however the stream is split.

In the unsynced branch of ComImpl::run, each byte read goes into packet::Hunter::feed. When feed returns true, good() checks hunter.packet(). If the check fails, the error "CruizCore: Error parsing data" is reported and badPackets goes up. A few lines later, hunter.restart() drops whatever partial packet is held. Hunter only takes one byte and only answers "complete or not". I am replacing it with packet::Reader, which keeps the same hunting rule: a first header byte stays, a non-header byte before two header bytes is dropped, and after those every byte is taken. The difference is that Reader buffers appended data and hands out a QByteArray through next(), so callers can push any chunk size.

In run I keep the one-byte read for now. I append that byte and call next() once, which is enough because a single byte can complete at most one packet. The restart call becomes reader.clear(), which also drops the buffered bytes. The got < 0 sleep path is not affected. The test should push a stream with leading noise, a non-header byte between two header bytes, a header value inside a packet, junk between packets, and a trailing partial packet. Fed in several chunk sizes, it must yield exactly the two packets and leave buffered() at 5.